Today linkfan only fans default routes over the PPPoE links and has no way to notice a link that is up but cannot reach anything. Users want to pass `-t`/`--track` with 1 to 4 IPv4 addresses, comma-separated, and have each link's health checked against them. That way a dead link stops getting traffic. A malformed list should refuse the start with a clear message before anything runs.

In the header, linkfan_is_link only checks that a pppoe_name contains "ppp". Nothing names which links actually carry a default route, yet that is exactly the set health tracking has to probe. I want a predicate for a next hop: a link whose pppoe_ip and gateway both contain a '.', so it has an IPv4 address and a gateway. An IPv6 address is not required. The dot check is cheap and probably matches how these text fields are filled elsewhere, but that still needs a look. I put the predicate beside linkfan_is_link rather than open-coding the test at each probe site. I also need a cap on the targets, a sibling of LINKFAN_MAX_LINKS, set to 4 to match the usage text.

Beyond the header, option parsing must accept both -t and --track=. A repeated -t replaces the earlier list. Each item must be dotted-quad IPv4. The parser rejects empty items, a fifth address, 0.0.0.0, broadcast, multicast and loopback, and it names the offending item, truncating long items. The refusal has to happen before -m sets any sysctls. The wait path probably gains a poll-based variant, so the test stubs need a linkfan_poll too. The command-line table should pin each refusal message and the parsed target lists.